The squared norm <psi|psi> of an MPS chain is currently worked out only inside the CPU core engine, as a private member of the engine class. Nothing in that calculation depends on the engine; it reads only the chain's tensors and bonds. Because it is locked inside the class, any other CPU code that needs the norm of a chain has to go through the engine or copy the logic. The norm calculation should be available on its own, with exactly the same results, so it can be shared. Amplitude readout and backup norm caching must not change.

Right now ChainSquaredNorm is a const member of CpuCoreEngine<T>. It returns 1.0 for an empty chain. Otherwise it starts from an identity environment sized by the rows of the first site's first component and walks the sites once. At each site it scales the rows by the bond to the left when p > 0. At the last site it also scales the columns by the trailing bond, but only when the chain carries at least n bonds. It then folds component-adjoint times environment times component into the next environment, and at the end returns the real part of the trace. GetAmplitude calls it for the live chain, and BackupSquaredNorm calls it once per backup and caches the result in backupNorm. The routine touches no member state. It is only a member because that is where it was first needed.

My plan is to move this transfer-matrix loop into its own CPU header as a free function template, StateSquaredNorm, that takes an MpsState<T>. A static member would also drop the hidden this, but any caller would still have to include the whole engine class just to get the norm. A small standalone header keeps the dependency narrow. In this file I include the new header and point both callers at StateSquaredNorm. BackupSquaredNorm keeps its caching exactly as it is; only the function it calls to fill the cache changes. The &source == backup.get() choice in GetAmplitude also stays the same.

The class declaration loses ChainSquaredNorm, and its comment now covers only the backup norm. The explicit instantiation for ChainSquaredNorm in the instantiation macro has to go too, or the build will fail to compile. The new helper needs its own instantiations for every T the engine supports, or needs to be defined in the header. I still need to check which of these fits how that header is set up. The body must move across unchanged. Two things are easy to get wrong: a chain whose bonds stop at n − 1 must not get the trailing scaling, and an empty chain must return exactly 1.0.

Tests should pin down that the free function gives the same value as before. Cases to cover: an empty chain gives 1.0; a normalised product state gives 1; a chain with a non-trivial trailing bond includes that bond's weight; and a chain with only n − 1 bonds does not. At the engine level, GetAmplitude results should stay the same for both the live state and the backup. The backup norm should still be computed once per backup rather than on every call.